In the action editor's device target list, picking another device and then going back to the one the action was loaded with does not restore the target as it was stored. The entry is rewritten from the list's device data instead, so the listen port becomes the default and the ID, address and description bytes can differ from the stored ones. This happens both when the device is found and when it shows as "(Not Found)". The action then looks changed even though the user ended where they started. Going back to the loaded item should give back the loaded target exactly.

Right now `Load` fills `deviceList` and `offered`. If no device in `devices` passes `IsTarget`, it first adds a "missing" entry built from the edited door panel ID, IP and description. It then loops over `offered` and makes the last matching item current. The slot `OnComboBoxParameter_CurrentIndexChanged` ignores its argument and reads `deviceList->currentIndex()`. It then writes that device's fields into `edited`: `DoorPanelListenPort` becomes `ACTION_DEVICE_LISTEN_PORT`, `DoorPanelId` and `DoorPanelIp` come from the `DeviceLinkInfo`, and so on. Every pick goes through that path, including a pick back to the item that stood for the stored target. So the port is forced to the default. For the "(Not Found)" item the description has passed through `FieldText::Read` and gets written back from the rebuilt text, not the raw `ACTION_TEXT_SIZE` bytes. The edited entry can end up different from `stored` after a round trip, and the action looks dirty.

My fix: copy `*edited` into a `loaded` snapshot at the top of `Load`, and record which combo item stands for the loaded target. When that item is picked again, copy the port, ID, IP and description bytes back from the snapshot instead of from `offered`. I work out the loaded item before adding anything. It is the last index in `devices` that `IsTarget` accepts, which keeps the old "last match wins" rule. If nothing matches, it is 0, the prepended missing item. When a device is found, nothing is prepended, so the `devices` index equals the `offered` index. I then set the current index once, not in a loop. I could compare the chosen device against the stored fields instead of tracking an index. But two entries can name the same target, and the missing item is not a real device, so an index is simpler and exact.

I am also moving the connection to `AddFieldEdit` with a lambda that passes the item into a new `WriteTarget(int)`. It no longer re-reads `currentIndex`. The same move is happening in the relay, button and SIP panels. The existing bounds check stays, so the -1 that `clear()` emits writes nothing. Load-time signals should still be muted by `LoadScope`, though `AddFieldEdit` probably needs a look to confirm it respects that the way `AddEditConnection` did. After the byte copy I call `ValidateParameters()` and return, so the restored entry is validated like any other write.

A test should load an entry whose listen port is not the default, pick another device, pick the original back, and check that `edited` matches `stored` byte for byte. It should do the same for the not-found case, with description bytes that include something after the text's terminator. It should also check that with duplicate matching devices the last one is preselected.